When a command fails because a platform API or an external tool refuses the login, but says so only in its error text, the command line does not offer the usual sync-and-retry recovery. It does so only when the connection step itself failed. Recovery should follow the words of any command's error. Separately, an unknown --platform value is not caught up front. It should be refused before anything connects, naming the accepted values.

Today isCLIAuthRecoveryError reads the words of a refused login only when the error carries the connectionStepError mark. It also never treats "401" in text as a sign. A later call or a tool's stderr saying "HTTP 401: Bad credentials" therefore gets no recovery. I'll drop the mark condition and let saysLoginRefused also match "401" anywhere. The header comment will say that a text which only looks like a refusal also triggers the one sync and retry. Reading err.what() whole would also catch the Suggestion and Help lines of a structured error, which give advice rather than say what happened. So I'll strip those lines first. AfterChange still wins, so nothing reruns once something was created. The "not authenticated with" match stays case-sensitive. fromConnectionStep's comment no longer promises that its mark affects recovery.

The tests need new expectations: a 404 on pull request 401, port 4010, words of a later call, a tool's stderr, and "not authenticated" outside the connection step are now true. A plain connection refusal on another port stays false. For the platform check I'll declare a function that accepts an empty value or an exact entry of platformChoices, and otherwise returns an invalid-input error listing them. The root PersistentPreRunE calls it, probably with a CLI test to follow.